The engine binding's header also defines the console's settings object. That object holds the separator, step and width, and it also sends them and runs the single lookup. Because of this, the binding drags in console output and the message resources. The settings are also copied over from the command line after parsing. Leaving a field unset there silently keeps the defaults.

The binding should only adapt the engine's C interface and write nothing itself. The search settings should be made once from the command line and passed to both the single lookup and the batch conversion.

Today CAppInfo owns the CEngineBinding and also holds the separator, step (default 50) and width (default 3000). LookupSinglePoint loads the engine and writes message 129 or 136 to CConsoleOutput. It sends parameters through SendParameters and writes the address. RunCommand copies the command-line separator into CAppInfo, passing it through WithoutKeptBytes. It copies step and width only when they are above 0. The batch path passes job.step, job.width and job.separator to the same SendParameters. So the "binding" header includes console_output.h, and the settings live in three places.

I will strip the header back to CEngineBinding alone. I will also fix the misplaced comment on m_libraryError, which currently sits beside the address buffer. The settings become a plain struct made once with the command line, with named defaults and an IsSearchCount check for "greater than 0". SendParameters becomes SendSettings taking that struct, and it keeps the same refusals and the same order: SetStep first, nothing sent if step or width is not positive, then SetSeparator. ConvertCsvFile and its preload helper take the settings. The single lookup moves out to a free function that takes the binding, the settings and the output, and CkavrelApp keeps the binding directly. I prefer this to keeping CAppInfo slimmer, because a class that only pairs settings with an engine adds nothing.

The command-line parsing now has to do the work that RunCommand did. It must replace lone kept bytes in the separator with U+FFFD and ignore a step or width that is not above 0. WarnIfNotCount must still report the value actually used. The BatchJob fields step, width and separator probably become dead and need a look.

Tests should pin down that the defaults apply when /step or /width is 0 or missing, and that a lone kept byte becomes U+FFFD. They should check both refusal kinds and that nothing is sent when step is refused.